The in-place updater only handles Linux copies (AppImage and tarball). On Windows there is no way to update where the program sits: a portable zip copy and an installed copy get nothing. The updater should work for both on Windows. A portable copy should swap its files in place and keep the user's settings and library. An installed copy should hand the work to the downloaded installer once the player has ended. Path handling also has to understand Windows drives and backslashes. Otherwise Windows users must update by hand.

Today the updater assumes Linux paths and layouts throughout. `parent_of` and `name_of` split only on '/'. `in_place_target` accepts only paths that start with '/' and treats "/" as the root to refuse. `stage_update` returns early for anything other than a tarball. `extract_with_libarchive` reads tar only. For Windows it opens the archive through `archive_read_open_filename`, which takes a narrow name. It also uses the non-UTF-8 pathname accessors, so names beyond ASCII may be mangled on the way through. `safe_member` refuses names starting with '/' and ".." components, but a name carrying a drive ("C:x") or a backslash would slip past it on Windows.

The tarball swap renames the whole root folder, as a folder exchange or two renames. Windows will not rename the folder of a running program, so that path is closed. It does let a running executable itself be renamed. For a zip copy I therefore unpack into a private folder inside the target folder, not its parent. Then I move files one at a time: any existing file steps aside into an "old" folder under the work folder, and the new file takes its name. Where both copies have a folder I recurse, and a folder only the new copy has moves in whole. Files only the old copy has, such as the user's files or yt-dlp, stay where they are. Every rename is recorded, so on failure I undo them in reverse order, which keeps one whole copy in place. The user's ini and database files must be dropped from the staged copy first. The tarball path already does this, so I pull it out into a shared helper.

For an installed copy (setup), reproducing the installer's work by hand is the wrong approach. I copy the downloaded installer into a private folder of the target and check it is a Windows program by its "MZ" head. I then set `start` to it with silent arguments "/S /START", and `swap_in_update` just reports success. That needs a `start_args` field on `StagedUpdate`. Since the work folders live inside the program's folder, something has to clean them up: a routine that removes ".tunelark-update-" folders on the next start. The old running exe left in "old" can only go once it has exited.

For paths I use the shared `is_path_separator`, `path_root_size` and `is_absolute_path`. A root like "C:\" keeps its full root prefix as its own parent, and `is_root` refuses a copy sitting at a drive root as well as at "/". For zip copies the runnable check becomes the MZ test, since mode bits mean nothing on Windows. Writability for zip and setup needs only the target folder. The archive gets opened through `open_file` and `archive_read_open_FILE`, probably so that wide names work, and the file must be closed after the archive is freed. Pathnames go in and out as UTF-8, held in local strings so they outlive the update call.

Elsewhere, detection has to pick setup or zip on Windows by an installed.txt marker beside the exe. Asset picking has to match .zip and setup/installer .exe names while skipping other systems. The header comments need updating, and a probe program gets a no-argument mode that writes started.txt beside itself, so a test can check that the updated copy starts.

Tests should pin down the following:
- `parent_of` and `name_of` on backslash and drive paths.
- `safe_member` refusing "C:x" and "..\\x".
- zip extraction.
- A file-by-file swap that keeps the user files and untouched extras.
- A forced failure that leaves the old copy fully in place after undo.
- The setup staging rejecting a non-MZ download.
- Leftover cleanup.